The Bluetooth layer is a test fake with nothing behind it. On a real machine the radio modules never load. Radios can only be reached through device-set enumeration and CreateFileW on a made-up path. Only five functions exist: the discoverable/connectable getters and setters, and BluetoothRemoveDevice. Callers also need BluetoothFindFirstRadio/FindNextRadio/FindRadioClose, BluetoothGetDeviceInfo and the authentication calls, with the platform's signatures, records and error codes. The layer should use the system's BlueZ stack when one is present and still let tests put their own back end in its place. With no stack at all, every call should fail cleanly.

Today a shared_ptr back end sits behind a mutex and is set with setBluetoothBackend. LoadLibraryW hands out pseudo-handles for "bthprops.cpl" and "bluetoothapis" only while that back end exists. GetProcAddress answers whatever the back end's function(name) table returns. For FakeBluetoothBackend that table holds five free functions, and each one reaches the fake through dynamic_pointer_cast. Radios come from SetupDiGetClassDevsW with GUID_BTHPORT_DEVICE_INTERFACE. CreateFileW on a path starting with the prefix \\?\BTHPORT#RADIO# then yields a RadioHandle, which openBluetoothRadio builds by parsing the trailing digits. Nothing in that chain reaches a real radio stack. Radio search, device info and pairing are missing entirely.

I want the exported functions to be real functions in this file. Each one checks its arguments, resolves the radio handle, then calls a virtual method on the active back end. The module table then lists them as bthprops.cpl exports, and GetProcAddress filters them by asking the back end whether it offers that name. I could instead grow the fake's row table and make every back end supply its own function pointers. But then the argument checks, handle lookups and error codes would be repeated, and could drift, in both the fake and BlueZ.

For choosing the back end, I'm replacing the shared_ptr slot with an atomic raw pointer. Installing a back end returns the previous one, so a test can put it back. The test-installed back end wins. Otherwise a BlueZ back end is looked for once and kept for the whole process, since the modules it serves are never unloaded. When neither exists, the calls set or return 1062, ERROR_SERVICE_NOT_ACTIVE. That code reads better than ERROR_FILE_NOT_FOUND for "no stack". Whoever installs a back end probably keeps it alive themselves now, and I need to check the tests for that.

Radios become kernel objects: one for a radio and one for a search. CloseHandle ends them, and a stale handle no longer resolves. Handle resolution has three outcomes: -1 for null ("any radio"), -2 for something that isn't a radio, or the radio's index. Getters and setters return FALSE on -2. Calls that return a DWORD return ERROR_INVALID_HANDLE instead.

Several edge cases need care:
- BluetoothFindFirstRadio checks dwSize and clears *radio first. With zero radios it reports ERROR_NO_MORE_ITEMS.
- BluetoothFindNextRadio stops at radioCount.
- BluetoothFindRadioClose refuses anything that isn't a search.
- BluetoothGetDeviceInfo and AuthenticateDeviceEx return ERROR_INVALID_PARAMETER unless dwSize is the 560-byte record size.
- A null device passed to RegisterForAuthenticationEx means address 0.
- Unregistering a null registration gives FALSE.

The old radio-index lookup saved and restored the last error. I still need to check whether lookupHandleAs disturbs it.

Other code has to follow. The header gets the platform records: BLUETOOTH_ADDRESS replaces the bare uint64_t, plus the find params, authentication enums and so on, with offset asserts. The BTHPORT branch in SetupDiGetClassDevsW goes, along with SetupDiEnumDeviceInterfaces' radio role. The special-cased module pointers in LoadLibraryW go too, replaced by ordinary table entries whose availability comes from bluetoothOffers. The fake itself probably moves to the tests, built on the new interface.

Tests should cover:
- 1062 from every entry point when nothing is installed.
- Enumerating exactly radioCount radios, then ERROR_NO_MORE_ITEMS.
- A closed radio handle being refused with ERROR_INVALID_HANDLE.
- A null handle meaning "any radio".
- GetProcAddress returning null for functions the back end doesn't offer.
- The install call handing back the previous back end.